When bar lists are turned into a processing table with merging of identical bars switched on, the check for whether a bar matches an earlier one compares against the raw bar and not the processing form it will take. Bars that ought to merge can stay separate, or the reverse. Merging should decide on the same processing representation that would be emitted.

In transformProcess, when m_liaoPaiGuibing is on, each bar is compared against earlier element bars with sameBars(*into, bar). Here `into` is a CVes_ProcessSteel, but `bar` is the source bar record. Only after the merge loop fails does the code build a CVes_ProcessSteel via processing.set(static_cast<const CVes_BarCore*>(&bar)). So the merge test compares a processing row against a value of another kind. Whatever conversion or overload resolves that probably sees different fields, or fields in another form, from what set() produces. The clean fix is to build `processing` before the merge loop and pass it to sameBars, so both sides are the same type.

Building it earlier costs one set() call even when the bar merges, which is cheap. The count is still assigned after the loop, so the merge compare does not depend on it. That matters only if sameBars compares count, which still needs a look. A test should put two identical bars under one element with merging on, expect a single row with the summed count, and also cover the split case.